Saving the program settings has become slow in proportion to how big the profile text is. Every read and every write re-parses every line of the section it searches. A single save writes many keys one after another, for example one per channel label, so the work grows with keys times lines. Reads and writes should stop re-scanning raw text each time. Behaviour must stay exactly as it is now: section and key matching ignores letter case, an existing key keeps its spelling in the file, new keys go after the last entry of their section, and comments and blank lines stay where they are.

Right now ProfileText stores only the raw lines in lines_. Every look-up calls Classify on each line it walks past. FindSection, Find, ReadSection and WriteString all do this. Classify trims the line, decides whether it is a section header, an entry or something else, and splits the key from the value. Names are then compared with SameName, which lowers both sides one character at a time. None of this is remembered between calls. So a save that writes dozens of keys, such as the Chan and Tou loops in WriteLabels, re-parses the whole file again for each key.

My plan is to parse each line once, at the moment it enters the text, and keep the result in a second vector, parsed_, that runs parallel to lines_. Each parsed Line also holds its name already lowered. A look-up then lowers the wanted name once and compares plain strings. The Line struct has to move into the header and own its data as std::string fields. Views into lines_ would dangle as soon as the vector reallocates or a line is overwritten. I also considered caching only the section header positions. I rejected it because every insert would shift those positions, and the entry scans would still re-parse.

The catch is keeping the two vectors in step. I want every change to lines_ to go through just two helpers. SetLine overwrites a line at an index and re-classifies it. InsertLine inserts at an index, and appending is simply an insert at size. The constructor appends through InsertLine. WriteString's new-section path adds the blank separator, the header and the first entry through it too. Replacing an existing key goes through SetLine, and placing a new key after the last entry goes through InsertLine. Anything else in the class that writes to lines_, such as other write paths or a loader, still needs a look so that nothing bypasses the helpers.

The entry search in Find and the replacement search in WriteString are the same loop: scan from the line after the header, stop at the next section, and match only entries that have an '='. I will pull that into FindEntry, which returns an index. Find can then return the cached value, and WriteString can reuse the cached original spelling of the key when it rewrites the line. WriteString's insertion point keeps its current rule. Any Entry line, with or without '=', moves the point to just after itself, and the scan stops at the next header. ReadSection builds its "name=value" or bare-name strings from the cached fields.

There are edge cases to keep. Lowering must stay ASCII-only, as Lower does now, so that matching does not change for other bytes. The wanted section name is still trimmed before it is lowered. WriteString compares against keyName as it does today, with no extra trim. An entry without '=' must never be treated as the existing key. I am also running the formatter over the touched files while I am here. That changes line wrapping in the callers and the test, the order of two includes, and the indentation of the access labels in the header.

Tests should pin down the behaviour, not the cache. They should cover case-insensitive reads after writes. They should check that a key inserted into the middle of the file is found by index afterwards, which proves parsed_ shifts together with lines_. Replacing a key must keep the file's spelling. A bare key with the same name must get a new line rather than being overwritten. A new section must get its blank separator only when the last line is not blank. And the full text must come back unchanged apart from the written line.